A second, global-state transcoder is coming alongside the existing converter. It is a process-wide instance with its own option table and terminal handling. It needs exactly the same end-of-parse behaviour as the converter's Run. If no input and no output are given, it should print the usage text, the "Use -h" hint and a failure. If only one side is missing, it should report the matching fatal error. Otherwise it should run the transcode, mark failures, and print the optional benchmark line. Right now that logic lives only inside the converter's Run, so the new entry point would have to duplicate it.

At present, CConverterImpl::Run finishes the run after parsing succeeds. First it checks the output count on m_stage. When both counts are zero, it prints the usage, logs the "Use -h" warning and calls s.Fail on kStepOutputs. When only outputs are missing, it calls FatalError on kStepOutputs. When inputs are missing, it calls FatalError on kStepInputs. After that it takes a getrusage snapshot, calls Transcode and converts a negative return into a kStepTranscode failure, unless the outcome is already CONVERT_FAILED. If benchmark is set, it prints the "bench: utime=... maxrss=...kB" line. All of this depends only on the ConverterState and the TranscodeStage. Nothing in it is specific to this class.

The global transcoder holds its own ConverterState and TranscodeStage, so I am moving this block into a free function in the core that takes those two by reference. Run then calls it with s and *m_stage. The alternative the code invites is a protected helper, or a copy in the new class, but they share no base class. A copy would let the two drift apart on message text and on the order of the checks. The UserSeconds helper and the sys/resource.h include move along with the block, so this file no longer needs either. The stage-flavour hooks in the transcoding loop are a separate concern, and this function does not touch them.

The behaviour has to stay the same in every detail. The output check comes before the input check. The Fail-versus-FatalError split is unchanged. The guard that avoids overwriting an existing CONVERT_FAILED outcome stays. The benchmark line prints only on success. Tests should pin each of those branches: no files gives a usage failure on kStepOutputs, inputs only gives the outputs fatal error, outputs only gives the inputs fatal error, and a transcode failure keeps an outcome the stage has already set. The header also needs a look to confirm it declares the function in the qbconv namespace.